Paging deep into a call list is expensive. A request with a large offset still has to get past every newer row or group in the range before it reaches the page, and exports and reports that jump far in pay that cost every time. The kept hourly totals can already count the rows or groups of a filter quickly. They should also tell where in the range a deep page can begin, so most of the skipped rows are never read. Pages read this way must match, call for call, the same slice of the whole list, grouped linked calls included.

`RychlyPocet` already answers from the kept totals how many rows, or groups when `Zoskupit` is set, a filter has between `From` and `To`. It returns none when the totals cannot answer that filter. The list is read newest first, so the rows an offset skips are the newest ones. Counting from a later `From` to the end of the range tells me how many of those rows lie after a given point. If I find an hour boundary where that count is at most `pred`, the page becomes the page at offset `pred` minus that count, read from the range cut at the boundary. The newer part never has to be walked.

Only whole hours inside the range count as candidates. The first is the hour at or after `From`, rounded up when `From` is not on the hour. The last is the one that ends by `To`. Moving the boundary later can only lower the count, so a binary search over hour numbers finds the earliest boundary that fits, which leaves the fewest rows to skip in the cut range. If any count is none, the whole answer is none and the caller keeps its current path. A count that fails is returned as a failure. I return none early when `pred` is not positive, the range is empty or inverted, `From` is before the epoch, the range has no whole hour, or `From` gives no hour text.

Without grouping, each leg is its own row, so the boundary is exact. With grouping, a linked call whose legs fall on both sides of the boundary would be counted on one side but built from legs on both, and the page would differ from the real slice. I use `calls_zmiesane`, which lists such calls by every hour of their legs, and ask whether any linked ID has a leg from the hour of `From` up to the boundary and another at or after it. This check ignores the rest of the filter, so it is conservative: it may reject a boundary that would have been fine, but it never accepts a wrong one. When a call crosses, I move to the next hour and count again. The count stays within `pred` because it only falls. I give up after a small fixed number of tries (`kPokusovOHranicu`), or when I pass the last whole hour, and return none rather than keep searching. Forcing `INDEXED BY idx_calls_zmiesane_hodina` keeps the query on the hour range. I still need to confirm that index exists under that name.

The header needs the result type `HranicaStrany` and the declaration. The page reader then has to call it, read the cut range at the adjusted offset, and fall back when the answer is none. That wiring lives elsewhere and still needs a look.

The test should build thousands of calls spread across hours, with linked legs minutes apart and some calls sharing a linked ID with legs two hours later. It should delete some legs, hide one extension, and filter on another. It should first check that the whole list equals what the single statement returns. Then it should compare pages at offsets such as a third, half, near the end, exactly the end, and a fixed middle value against slices of that whole list, for plain legs, grouped lists, a direction filter, and a `From` that falls at half past an hour.